Today `lumenar-inspect --render` can only produce a PNG of a single frame. Users who want a scalable vector picture of a frame, or an animation of the whole file, have to take screenshots or build one by hand. The render mode should pick the picture type from OUT's suffix: PNG or SVG for one frame, or an animated GIF of every frame at a chosen frame rate. Users should get clear errors for a suffix it does not understand and for options that make no sense with the chosen type. The output should match what the viewer window exports, so both give the same picture.

Right now `renderFrame` builds either the view grid or a single view through `ViewLayouts`. It marks the widget `WA_DontShowOnScreen`, shows it so the layout settles, and renders it into an RGB32 image. `run` then calls `image.save(output, "PNG")` without checking the suffix, and reports failure only as "cannot write". That path only works for raster output, and it is a second copy of drawing logic that the window's export will also need. Anything I add here would diverge from what the GUI writes.

The window is gaining an export feature built on a shared exporter. There, `FramePainter` draws a layout at a size into an image or onto any QPainter, and `Exporter` provides `formatOf`, `writePicture` for PNG/SVG and `writeAnimation` for GIF. Routing the command line through those same calls means one renderer and identical bytes from both front ends. So `renderFrame` shrinks to `FramePainter(int(layout), size).image()`. The ViewLayouts include and `<memory>` are no longer needed, and the real work moves to `writePicture` or `writeAnimation` chosen by `Exporter::formatOf(output)`. I could have kept the widget route for PNG and added only SVG and GIF, but that keeps two renderers alive for no gain.

On the options side, I add `--fps` as a value-taking option accepted from 1 to 120. To tell "not given" from "given", both `frame` and `fps` start at -1. Then `--frame` together with a .gif output becomes a usage error, since a GIF holds every frame. `--fps` with PNG or SVG is also an error. An unknown suffix is rejected as "neither .png, .svg nor .gif" before the file is loaded, so a typo costs nothing. After validation, `frame` is clamped to 0 and `fps` defaults to 30. The usage text and the "needs OUT and FILE" message stop saying OUT.png.

For the GIF, `writeAnimation` takes a per-frame duration callback. I pass a constant of 1000000000 / fps, which is nanoseconds by the look of the scale. Looping is on and there is no progress callback. The exporter walks frames and puts the store's current frame back itself, so the command doesn't need to. For PNG/SVG the existing frame selection and `IldaView::Reset` setup stay as they are, and `writePicture` paints whatever is current.

Errors come back as window-oriented strings like "Cannot write X:\nreason". On the terminal I want one line continuing "lumenar-inspect: ". So I replace newlines with spaces and lowercase the first character, and the exit code stays `Inspector::LoadFailed`. The summary line changes too. GIF output says how many frames were written and at what fps, using the `frames` count the function already has, while PNG/SVG keeps the "frame N of FILE" wording. Both end with WxH. The Inspector's top-level usage and help text also need to advertise the three suffixes and `--fps`, which that file is picking up.

Tests should cover these points:
- a .svg render produces a file that parses as SVG at the requested size;
- a .gif has as many images as the file has frames, and uses the 30 fps default;
- `--fps 0` and `--fps 121` are rejected while 1 and 120 are accepted;
- `--frame` with .gif and `--fps` with .png both give usage errors;
- an `.jpg` output is refused before any file is read;
- a PNG from the command line is byte-identical to the one before for the same frame and size, or at least pixel-identical, since the render path changed;
- an unwritable path prints a single lowercase-led line.